Two problems on the system page's sub-pages. First, after the user visits the Help tab and comes back, the Countries and Country Time Zones grids no longer list only the user's own countries and links; the sheet shows more than it is meant to. The same thing probably happens when the page is in view at start-up, before the database is hooked up. Second, Esc in the time-zone editor or its zone list drops only the row's pending change. A change made only in the editor's controls survives and is written on the next move. Esc should drop the whole pending change, as it does in a grid.

Right now a sheet is only entered through the page-change path, pgSystemChange, which sets it up to list and edit only what it is for. Nothing calls it when the page itself comes back into view. So after the Help tab hides and re-shows the page, the grids keep whatever state the data module left them in. At start-up the window can show before InitDatabase has restored the sheet and hooked the editor, for example behind the start's message boxes. The sheet in view was then never entered with the editor hooked. I want a showEvent override that calls pgSystemChange on non-spontaneous shows only. Spontaneous ones, such as un-minimising, don't change what the page lists, and re-entering then would be wasted work. For the start-up case, InitDatabase ends by calling pgSystemChange when isVisible(), once the hooks are in place. The comments on showEvent and InitDatabase should say both of these things.

For Esc, the trouble is that the grid's own Esc handling cancels only the row. An editor change that hasn't been written into the row yet lives only in the controls, tracked by tblTZ.Tag. I'll add a private DropTZChange that drops both: it cancels the row and resets the editor to the stored zone. Two places need to reach it. grTZ swallows Esc itself, so I install the page as event filter on it in the constructor. In eventFilter I catch a KeyPress of Qt::Key_Escape with no modifiers on grTZ, call DropTZChange and consume the event. The editor's spin boxes and combos pass Esc up to their parents, so a keyPressEvent override on the page handles it, but only while pgSystem's current widget is tsTZ. Esc on other sheets keeps its old path.

An edge case: Esc with modifiers must still fall through untouched. That is why both checks require Qt::NoModifier.

For tests, I'll pick EST, bump speOfsHours so Tag is 1, then press Esc in turn on the spin box and on grTZ. Each time the editor must show 5 again, Tag must be 0, and moving to GMT must leave EST's OffsetHour at 5. A second test opens Countries and Country Time Zones with one stored country and link, clicks Help, and checks that each grid still has exactly one row, "Atlantis".